Tests that check what a form paints can only read the screen one pixel at a time. That is slow, and it is awkward for questions about a whole area, such as how large a lamp or a piece of text is drawn now that fonts and painting follow the monitor's DPI. I want the test helpers to take a window's whole client area in a single read, row by row. Each pixel should compare directly with the colours the existing single-pixel helper returns, so scaling and painting tests can scan images cheaply.

Today the only way a test reads the screen is `PixelOf`. It takes the window's DC, calls `GetPixel`, and releases the DC for every single point. That works for spot checks. But the DPI work now under way scales fonts with `MulDiv(kFontPoints, dpi, 72)` and passes the form's DPI into `PaintLamp`, and the tests for that probably need to find edges and measure extents across the client area. Hundreds of DC round trips per check would be slow, and the code that walks the area would be clumsy.

So I will copy the client area once. I make a 32-bit `BI_RGB` DIB section with a negative height, so the top row comes first, and select it into a compatible memory DC. I `BitBlt` the window DC into it and call `GdiFlush` before touching the bits. The bits hold 0x00RRGGBB, while a COLORREF is 0x00BBGGRR. I therefore repack each pixel with `RGB`, so the results compare equal to `PixelOf` and to the colours tests already write. Storing the pixels in a flat vector with width, height and an indexed accessor keeps lookups simple.

Edge cases need some care. Blitting from the window DC copies what is on the screen, so the form must be shown and not covered; the harness's topmost-and-foreground step probably already ensures that. A zero-sized client area gives an empty picture, because the loop runs zero times; whether `CreateDIBSection` then fails and leaves the bits null is harmless only for that reason. I also use `std::uint32_t`, so I should check that `<cstdint>` reaches this header, not just rely on `<windows.h>`. A test should paint a known form, capture it, and confirm that the dimensions match `GetClientRect`. It should also confirm that the value at a few points equals what `PixelOf` returns there.